The batch encoder only works with raw encoding options. Anyone who wants label settings such as escapes, print sizing by x-dimension and dpi, fit, or read-back verification applied to every item has to loop over makeLabel themselves and lose the threading. It also says nothing about a negative thread count. A batch should take Settings and give each item exactly the file makeLabel and render would give it alone, in order. A negative thread count, or settings that would split an item into a series, should give every item an invalidOption error naming the field.

Today encodeMany takes Options and an optional Render. It encodes each item, renders it in the requested format, and returns one Result per item in order. Thread count 0 means one thread per core, and there are never more threads than items. The header does not say what a negative count does, and I don't want it to be clamped quietly or misread. Nothing batches through the Settings path. A caller who uses escapes, xdim/dpi or verification has to call makeLabel item by item and re-render with label.render.

I'm adding makeLabelFiles(items, settings, format, threads) next to encodeMany, so the header now needs settings.hpp. Wrapping makeLabel per item is better than teaching encodeMany about Settings. makeLabel already owns escape decoding, print sizing, fit and read-back. Reusing it means the batch cannot drift from the single-item result. The catch is that makeLabel can return a series when split is set, and a batch slot holds one file. I'll refuse that up front for every item with field "split" rather than pick one symbol. The same refusal applies to threads < 0, field "threads", in both entry points. These are request-level errors, so each slot gets the same error and the result count still matches the input.

Per-item failures must stay per-item. A bad escape like "\q" fails only its own slot, with invalidEscape. Binary items have to go through the byte-span overload of makeLabel, not the text one, so isText is respected.

The tests should pin down three things. First, negative threads in both functions and split=true give every result invalidOption with the right field, and the result size equals the input size. Second, with escapes, xdim 0.33, dpi 300, level 3 and verify when available, each result equals render(label->symbols.front(), format, label->render) for a matching makeLabel call, or carries the same error code. Third, moduleWidth comes out 4 for 0.33 mm at 300 dpi, and the last item fails with invalidEscape. I'll run the batch with 2 threads so the ordering holds under parallelism.